When a modal dialog is running, clicking on a balloon help popup does nothing. Outside modal dialogs the same click is handled like any other mouse press, so the balloon behaves inconsistently. A click on the balloon should register the same way while a modal dialog is up.

The balloon is a wxPopupWindow created in CBalloonHelpWnd::CreateBalloon, and a single event filter sees every mouse event in the program. While a modal dialog runs, GTK probably holds a grab for the dialog, so presses on the balloon's own window never reach the application normally. The balloon then ignores a click on itself during modal loops, even though the same click counts outside them.

I plan to make the balloon's native window exempt from the modal grab right after wxPopupWindow::Create succeeds. The helper for that, KeepOutOfModalGrab, goes in gtk_native.h, which keeps the GTK-specific code out of this file. Tweaking the filter would not help, because the events never arrive. It has to be called only after Create returns true, because there is no native widget before that. A test should open a balloon while a modal dialog is showing, click the balloon, and check that the click is handled as it is outside a modal.